The dialog-fitting test checks only three controls (the file list, the start-conversion button and the folder-browse button) against the dialog's client area. The other controls could spill outside the dialog or sit on top of one another at some DPI, and the test would still pass. It should check every control in the dialog and catch any two that share a place.

Today ExpectFitted takes the dialog's client rectangle in screen coordinates and asserts that the window rect of each of IDC_FILE_LIST, IDC_START_CONVERSION and IDC_FOLDER_BROWSE lies Inside it. Every other control goes unchecked. Two controls have no id, so GetDlgItem cannot reach them. Instead of adding ids to the list, I walk the children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT, so no control is missed and the unnamed ones are covered too. On failure I print GetDlgCtrlID with Shown(place), so a control without an id can still be told apart by where it sits.

To catch overlap in its simplest form, two controls laid out at the same rectangle, I collect the Shown strings, sort them and assert that adjacent_find finds no neighbouring pair that is equal. This does not detect partial overlap, only identical places, which is the failure a broken layout most probably produces. I also assert that there are exactly 9 children. That pins down that the walk saw the whole dialog, and it fails if a control is added or lost. The file needs <algorithm>, <string> and <vector> for this.